Installing a package into the installed database copies the package's whole header tree even though the package already owns that tree and never reads it again. The wanted outcome is that install hands the owned element over as it is, with no deep copy. The file written to disk must stay byte-for-byte the same as it is with Add.

Today ZRKManager::Install calls installed_.Add(*package) for a non-patch package. ZRKDatabase::Add inserts a copy of the header's element, so a package's freshly parsed tree is duplicated and the original is freed with the package. I want a variant that enters the element itself when the header owns it. It should detach the element if it has a parent, run it through Enter so the name index is kept current, and then have the header Wrap it so it only borrows. If the header merely borrows its element, copying is still required, so the variant just falls back to Add. The platform check has to match Add's behaviour and return ZRK_ERR_PLATFORM.

I am adding a separate entry point rather than changing Add, because other callers probably rely on keeping their own elements. ZRKHeaderObject needs an OwnsNode query for this. ZRKInstalledDatabase needs an override that clears inSync_ the way its Add does. The catch is lifetime: once Read, Rollback or Clear replaces the tree, or the entry is removed, the header dangles. The header comment must say so, and Install must not touch the package after a rollback. A test should run both the owned and the borrowed case. It should check that Find returns the same node only in the owned case, that the header ends up borrowing, that the database is out of sync, and that the committed file is identical in both cases.